When the database hangs, stopping the background refresher that reads collect sites and usage waits for the read in progress to finish or time out. That can hold up the whole process shutdown. The stop should end promptly even against a hung database. A read abandoned at the stop should not be taken as a sign that the database is down. During an outage, the one probe request should also get its reads through the refresher.

Today `CollectRefresher::stop()` sets `stopping_`, notifies the condition variable and joins the thread. Its comment says the thread ends only once a read in progress is done, so a statement stuck on a hung database keeps the join waiting for that statement's time-out. While the database is out, `read()` returns at once, so the refresher reads nothing. The probe request instead reads the site itself on its own thread, through the `lookup_site` path that has no refresher.

My plan is to give the refresher a `db::Cancel` member and enter a `CancelScope` on it at the top of `run()`, so every statement the thread runs can be given up. `stop()` then cancels right after notifying and before joining. I prefer this to shortening the read time-out, which would fail slow reads in normal running, and to detaching the thread, which would leave it touching the cache after shutdown. Declaring `cancel_` before `thread_` means it is destroyed after `thread_`. I also drop the outage early return from `read()` and make `lookup_site` always go through the refresher. With that, the probe's reads are bounded and cancellable the same way, and the header comment has to say that only the probe asks for reads during an outage.

An error from a cancelled statement must not reach `collect_outage().failed`, so the `failed` handler in `read()` should return early once `cancel_.cancelled()` is set. I still need to check whether a cancel that lands before the thread enters its scope is remembered. Calling `stop()` a second time must stay harmless. A test should hang a statement, call `stop()`, and check that it returns quickly, that no outage is recorded, and that nothing is read afterwards.